The message-reporting header still declares and documents a thread-safe message queue, LibMessageQueue, for delivering messages to the UI thread. Nothing relies on it anymore: the camera windows' BoxReporter does its own queueing. The unused class, its implementation and its test should go, and the header comment should point readers to where queueing actually happens. The aim is to stop newcomers from building on dead code.

LibMessageQueue is a LibReporter that takes a mutex, appends each message, and then calls an optional onQueued callback after releasing the lock. It also offers takeAll and pending. The header comment says reporters that show boxes should queue messages and show them from the UI thread, and it names LibMessageQueue as the piece that does the queueing. That is out of date now that BoxReporter in the camera windows does this itself, so the class has no user left apart from its own test. I could keep it as a general helper, but an unused second path for the same job invites drift. I prefer to delete it and point the comment at BoxReporter.

Along with the class and its comment block, I remove the four member definitions in the implementation file and the QueueHoldsStreamingThreadMessagesForTheUiThread test. RecordingLibReporter and the many-threads test stay and still cover reports from multiple threads. The header's includes may then be more than it needs. std::function and std::mutex probably have other users in the header, so that needs a look. I also still have to grep the project for any remaining reference to LibMessageQueue.